The game has no way to show its about box from the main window. Users expect an about window, probably reached from the Help menu, that opens without blocking play. Opening it twice should bring the existing window to the front, not create a second copy. It should close cleanly when the main window closes.

GameFlow already owns the game's secondary windows through QPointer members such as par1_ and form3_. For each one it offers a getter, a show function and an unload function, and deleteWindows tears them all down at shutdown. The about box should follow the same pattern. I'll forward-declare frmAbout, add aboutBox, showAboutBox and unloadAboutBox, and hold the window in a QPointer about_ so it nulls itself if the window is destroyed. The box is shown without waiting, so a non-modal show fits better than an exec-style call. showAboutBox creates the window lazily and attaches it to the main window. It runs Form_Load only on first creation, then shows it, raises it and activates it.

Several other places must change too. unloadAboutBox clears the pointer before closing the window, so a close handler that calls back in finds it already gone. about_ goes into the deleteWindows list. Form1::closeEvent calls unloadAboutBox, and the Help menu action probably needs to be wired to it. A test should check that a second showAboutBox reuses the same window. It should also check that unloading when no box is open does nothing, and that closing the main window leaves no about window behind.